The stage table that pipelineStages() returns is built by a lambda that default-constructs a PipelineStages and then assigns each member one by one. That is more ceremony than it needs. It should be a plain initialisation in which each stage is named beside its slot, with the same stages wired as before.

Today the function-local static is set from an immediately invoked lambda. The lambda builds a PipelineStages, assigns detail, smoothing, toneCurve, region, merge, colorNR, soften, light, sharpen and finalOutput, and returns the copy. Nothing in that needs a lambda. Designated initializers express the same mapping in one static const declaration and keep each field name next to its function.

I prefer this to positional brace initialisation, which would silently depend on member order. Designated initializers need C++20 and an aggregate PipelineStages. They also must appear in declaration order, so I still need to confirm the struct declares its members in the order I list them. The stage signatures are changing around this table, since the firstRun and prepare arguments become inputChanged. Each function must still convert to its member's pointer type, and the compiler checks that. Behaviour should not change, but the existing driver tests run recording stage doubles rather than the real stages, so they cannot pin it.